The CSV reader builds a "Value N of line L" location string for every value it reads, even though that text only appears in an error message. On large files this is needless allocation on the hottest path. The same location wording is also written out separately in two places, so the two messages could drift apart. Reading should do no message work unless something fails, and both messages must keep their current wording. A separator-naming helper that is probably no longer used should also go.

Today `EndValue` starts by building `where` from `values.size() + 1` and `m_recordLine` on every call. Its only use is the "is not UTF-8 text; read the file as Windows-1252." error. Every successful value pays for two `std::to_string` calls and a concatenation. `Next` spells out the same "Value … of line …" text again for the "is longer than 1 MB." failure, so the wording lives in two places.

I'll add a private const member on `CsvReader` that takes the count of values already read and returns the location text. Both error sites will call it, so the string is built only when a message is actually needed. A lambda inside `EndValue` would still leave `Next` with its own copy. Moving `where` lower inside `EndValue` would fix the cost but not the duplication. A member also needs `m_recordLine`, which rules out a free helper in the anonymous namespace. The one detail to keep right is the index: callers pass `values.size()` before the push, and the helper adds one, exactly as both sites do now. The "holds more than … values" message uses its own "Line …" wording, so it stays as it is. The new method needs a declaration in the header next to `EndValue`.

`SeparatorName` and its header declaration come out too. Before deleting it I need to search the project for callers, since something outside this file might still use it.

Tests should pin the exact text of both messages, for example a bad UTF-8 value and an oversized value in the second field, giving "Value 2 of line L". That shows the numbering and wording are unchanged.